Today a reconstruction set-up keeps its matrices, device buffers, sizes and WBP weighting filter in process-wide state. So only one geometry and one method can be live at a time, and two reconstructions cannot run side by side or from two threads. I want each set-up to own its state. Then two set-ups of different sizes and methods, WBP levels or SIRT, can coexist in one process. Run interleaved or from two threads at once, even after the shared current filter is released, each must give exactly the slices it gives alone.

Right now the batch tests reach straight into process-wide device slots. To compare the matrices that a set-up builds, built_buffers copies out d_matrix, d_column, d_column2, d_length, d_row1, d_row2 and d_weights. For SIRT it takes its entry and row counts from the global sirt_sizes. On the SIRT batch side, the iteration reads d_tangles, d_matrix_t, d_weights and the rest from the same globals, and it keeps its staging and lane buffers in a static pair of turns. Everything assumes one live set-up. A second set_up overwrites the first one's matrices, and two threads would share staging buffers.

The cause is structural, not a bug in any one kernel. The buffers, sizes and filter belong to a set-up, yet they are stored as globals. I am moving them into the plan. A MethodBuffers holds the device pointers, a SIRT plan carries its geometry, sizes and buffers, and per-stream turn buffers come along with it. The Method then reaches these through m.sirt_plan or m.wbp. The iteration takes the plan and a turn explicitly, so nothing it touches is shared between plans. Another way is to keep the globals and swap them in and out around each call. That breaks as soon as two threads run, and it hides the ownership that the test needs to check, so I am not doing that.

Because the plans own the buffers, the test helpers must read through the plan. built_buffers picks the MethodBuffers from the SIRT plan or the WBP state, and for SIRT it takes alignment_n and nRows from the plan's own sizes. The single-slice paths go away with the globals, so the header comment and the main test's name should say what is really compared: one lane at a time against N lanes. The WBP host-forms test also loses its helper that read the set-up's matrix out of the global slots. It now drives the batch product kernels with one lane, and the set-ups' own matrices are still compared word for word in the batch test.

The edge cases worth covering are plans that differ in everything at once. They need different slice sizes (the first and fourth cases) and different lane counts and seeds. Their methods should also be mixed: a WBP level with SIRT, two WBP levels (3 and 0), and SIRT with a WBP level. The weighting filter deserves its own care. If WBP still read a current filter from shared state, releasing it between set-up and use would break the result or make it wrong. So the test calls the filter teardown after both plans are set up and before either runs.

The new test runs on the host backend. For each method pair, it first records each plan's slices alone. It does this with a fresh set-up, a reconstruction and a release. Then it sets up both plans together, releases the current filter, and reconstructs each plan in turn. After that it reconstructs both again on two std::threads. Every result must match its alone counterpart bit for bit, and not just within a tolerance. Each plan's work should be fully determined by its own state, so any difference means some state is still shared.

I still need to check that nothing else outside these files reads the old globals or sirt_sizes. I also need to check that method_free releases everything a plan now owns, including its turn buffers, so that repeated pairs in the loop do not leak.